A journal entry for a transport operation sent to NDD Cargo never goes away while its result is missing, even when the service does not know its GUID and so never got the request. Such a send should go out again under a new GUID. An entry that has stayed in processing for more than a day should be reported to the user plainly, with where its file is kept.

Today a pending transport entry is settled only by asking for its GUID's result. When no result comes, the run says "continua sem resultado" and the entry stays forever. If the service answers that it does not know the GUID, the entry is treated the same way, so an operation that never arrived is stuck. I want that refusal to mean "never arrived". The catch is that a refusal can also be about the whole company, for example when its messages are refused. So in this header I declare aceitaMensagens, which asks the service for a new GUID without touching CHAVE and proves the company's messages are taken. Only then is a GUID refusal trusted, the entry closed, and the request sent again.

I also declare avisaPendenteAntigo. It gives the user the GUID, the send time and the journal file, and says NDD Cargo must be consulted before that file is removed. It returns false for entries 24 hours old or younger. The caller in the entry-resolving path and the waiting step of a new send should use it only when the service actually answered and did not refuse the message. Tests should pin two things: an aged entry produces the message, and a refused-as-unknown entry is resent under a different GUID with its journal emptied.